Handing an address to one of the maker's browsers gives the caller no sign of whether it worked. If the browser can't be reached or started, callers carry on as if it succeeded. They need a success or failure result so they can react, for example by falling back or stopping.

Today PassUrlToBrowserApp returns void. It tries to put the address into the address box of a running window whose title matches titlePattern. If it can't, it starts exePath with "/url" and the address as one argument. Nothing comes back to the caller, so a failed start is invisible to it. I'll make it return bool. True means the address was handed over or the browser started. False means the start failed. In that case the launch error box is still shown, as now, so callers don't need to report the error themselves.

The definition has to return the result from each path. Every caller probably needs checking so that ignoring the result is a deliberate choice. A test should pin down that the bool is true when a matching window exists, true when a start succeeds, and false, with the error box shown, when exePath cannot be started.